GS1 element strings can only be encoded today as a GS1 symbol with FNC1. An ordinary phone camera app cannot open a symbol like that. Users want the same checked element-string input, such as "(01)…(17)…(10)…", turned into a GS1 Digital Link URI under a domain they choose. The result should be a plain URL symbol that phones open directly, with the primary key and its qualifiers on the path and the other AIs as query parameters. The option to choose the domain is --gs1-link URL. It should refuse to run together with --gs1.

At present LinePipeline::Bytes and ReadData go the GS1 way only when m_Options.Gs1 is set. Gs1Bytes calls payload::Gs1ElementString::Encode and hands back its bytes and error in a single step. Encoding and parsing are bound together there, so the parsed AI elements never come out, and they are exactly what a Digital Link needs. I am splitting the call into Parse and Join. Parse checks the text and returns the elements. Join rebuilds the element string for the FNC1 case. When a link domain is given, Gs1DigitalLink::Build makes the URI from the same elements. Both outputs then share one validation path, and I do not have to parse twice or write a second parser.

Gs1Bytes gets an optional domain. Both callers test the new Gs1Input(), which is true for --gs1 or --gs1-link. Gs1VerifyFault stays limited to real --gs1 output, because it checks FNC1 element data. A URI is a different thing and should not go through it. If Parse fails, I return an empty vector with the parse error and skip Build. The Build error replaces the parse error only when a link is being built. The option check has to treat --gs1-link like --gs1 with regard to --hanzi. It also has to reject --gs1 together with --gs1-link, since a Digital Link carries no FNC1.

A test should read the symbol back and expect identifier ]Q1. The exact URI should come out with the GTIN and lot on the path, the date as ?17=, and a '/' inside the lot percent-escaped as %2F. Another test should confirm that --gs1 with --gs1-link is refused with status 2 and writes no file.